The duration engine tests build their own three six-digit fields by hand, copying settings they assume the calculator window uses. If the window's form changes, these tests keep passing against a setup the real calculator no longer has. The tests should drive the engine through the calculator's actual form fields, so they exercise exactly what users see.

FieldDisplay creates three TRyNumEdits on a host QWidget. It sets each one up by hand with an integer length of 6, no decimals, fixed decimals, no comma, no minus, read-only and no border. That list is a guess at what the calculator window does, and nothing ties it to the window. The fuzz target and other tests repeat parts of the same setup, so any drift would go unnoticed in several places at once. The better source is the generated form itself. I include ui_TZELKF.h, keep a Ui::TZELKF member, and call setupUi on the host. I then point minutes, hours and days at RyNumEdit1, RyNumEdit2 and RyNumEdit3. I'm inferring that mapping from the field order in the old code and the order the fuzz target uses, so it still needs checking against the .ui file.

Ownership stays the same: host still owns every widget, now including the rest of the form's widgets. The pointers start as nullptr until the constructor assigns them. A test should confirm that the form really gives these fields their six-digit, read-only settings, because the engine's expected texts depend on them. If the form lacks any of those settings, the tests will now show it, which is the point. The build also needs the uic output to reach the test target.